Loading the capture window never applies the tablet pad model. In the second-revision editions, the pad's baud rate and LCD geometry from the ini file are applied only when the pad-model setup is called directly, so a freshly loaded window runs with the pad unconfigured. Loading should apply the pad model in those editions. It should happen after the pad switches and the four LCD buttons are set up, and before the closing Form_Load log line. First-revision editions should read nothing from the ini, at load or when asked directly. Every edition needs tests for this.

Today the TabletModel fixture just loads the window and then calls SetTabletModel2 directly. It counts ini reads and pad calls from that one call. A separate TabletModelFirstRevision fixture checks only editions::k2018: after loading, SetTabletModel2 reads no ini keys and makes no pad calls. Nothing checks what loading itself does with the pad model, and loading never applies it. That is the gap. A second-revision window has to be configured by hand before its pad gets its baud rate and LCD geometry.

I want Load to call the pad-model setup itself, gated on the edition's SecondRevision(). It should run right after the pad switches and the LCD buttons, so the trace ends with #25=True, #21=False, ImageTimeStamp=False, then TabletBaudRate and SetLcdGeometry, then the closing Form_Load log line. I won't add a separate edition check at the call site. Keeping the revision gate inside SetTabletModel2 keeps the first-revision rule in one place, whether the call comes from loading or from a direct call. Because loading now reads the ini, the existing TabletModel tests would see those reads added to their own counts. Their SetUp should clear fake.ini.reads after LoadWindow. I also expect loading to make the four LCD buttons on every edition. LcdFixture currently creates any missing buttons itself, and that fallback should go so that loading alone has to provide them.

I'll replace the first-revision fixture with a test parameterized over k2018_2, k2018, k2015_2 and k2015, named by each edition's deliverable. Each case sets LCDXSize 320, LCDYSize 240 and TabletBaudRate 9600 under LumavoLCD4X3, traces a Load, and compares the last six trace lines on a second revision, or the last four on a first. That pins both the order and the closing log line. The ini read count after load should be 22 on a second revision and 0 otherwise.

The test also checks that all four buttons exist and that no message boxes appeared. After clearing pad calls, a direct SetTabletModel2 should make two pad calls and bring the reads to 44 on a second revision. That shows each application reads the same 22 keys. On a first revision both counts stay at zero. The 2015 editions are the edge worth covering, because until now only k2018 stood for the first revision.